The C++ method bodies fetch their bound Python arguments by position: a[1], a[2], a[3]. That makes them hard to read. It also makes them easy to break when a Python signature gains, drops or reorders a parameter. In the GFPGAN wrapper (init, get, get_many), a reader can't tell what a[2] means without the Python signature open beside it. The wanted outcome: every argument other than self is looked up by its Python parameter name, with behaviour left as it is.

GFPGAN's init validates a[1] with parsed_and_checked and passes a[1] and a[3] to create_session. A comment explains that a[2], the extra positional arguments, is ignored. get converts a[1] with to_float32 and casts a[2] to an int64 density. get_many reads the images from a[1] and the density from a[2]. Nothing is wrong at runtime today. The trouble is that each index silently encodes the order of the Python signature, and a mismatch would just pass the wrong object along.

I'll switch to name lookups on qv::Args: "model_file", "*args" and "**kwargs" in init, "image" and "density" in get, "images" and "density" in get_many. I'm keeping a[0] for self, as the FaceSwap and detector conversions do. The comment in init should name "*args" instead of a[2], so it stays accurate. Presumably qv::Args accepts a string key and knows the variadic parameters by their starred spelling. That needs a look, because if the starred names are spelled differently the lookup may fail at runtime rather than at compile time.

The other modules are getting the same treatment, and the helpers such as to_float32 now read a["image"] themselves. So the whole set has to land together. Tests should call GFPGAN with model_file and extra keyword session options. They should check that get and get_many still honour density when it is passed by position or by keyword. They should also confirm that a non-(H, W, 3) image still raises the same ValueError.